The only way to get the paths of the entries a pattern selects is to parse `--list` output, which mixes in sizes and totals, or to pick apart `--json` records. For piping selected names into other tools, users want a plain listing. It should print each selected entry's path alone, one per line, with '/' separators and no totals, and send every other line to standard error. Users ask for it as `--names`, and it should imply `--list`. The help text should also explain patterns in the ignore-file terms that users already know, with examples that actually work.

Today there are two listing modes, `CommandMode::list` and `CommandMode::json`. `--json` works as a refinement of `--list`. When the mode is already list, the `kJson` case turns it into json and records `args.json`. The `'l'` case checks that flag, so `-l --json` and `--json -l` both end up in json. `run` treats list and json as listing, which keeps automatic progress off. For json alone among the listing modes it points `console.lines` at stderr, so stdout holds only records. `listEntries` prints every entry with `printListed` and always finishes with `printListTotals`.

I want a third mode, `CommandMode::names`, that copies the json pattern exactly rather than being a flag layered on top of list. Then `setMode` and `modeOption` take care of conflicts. Combining it with `--test`, `--to-stdout` or `--json` should produce the usual refusal naming `--names`. I still need to confirm that `setMode` rejects json against names the way I expect. In `parseArguments` I add a `kNames` long option and an `args.names` flag. The `'l'` case has to pick names when that flag is set, so that option order does not matter.

In `run`, names counts as listing, so progress never starts automatically. Console lines go to stderr just as for json and to-stdout, which leaves stdout with nothing but paths. In `listEntries` names mode calls a path-only printer instead of `printListed`, and it skips the totals. Unused-pattern reports still flow through the console, so they end up on stderr and still set the problem exit code. In `runCommand` the dispatch condition must include names, or it would fall through to extraction.

The help text gains the `--names` line. It also gets a new description of patterns. A pattern without '/' matches a name or folder at any level. A pattern with '/' inside or in front is anchored at the top. A matched folder selects everything below it, and a trailing '/' matches folders only. '\' acts as a separator except before `* ? [ ]`, where it makes them literal. The `-x` example becomes `'*.wav'` because an unanchored pattern now reaches every level. This is only honest if the matcher really behaves this way, so the matching code needs a look and probably needs to change alongside.

There are edge cases to check. An entry without a name makes `listEntries` flag a problem and skip it, so the path printer must cope with a null name without crashing. A separate question is whether names mode should print anything at all for such an entry. Path output must always use '/', even for entries stored with '\'. `--quiet` should still silence the stderr lines but never the paths, since those are data.

Tests should cover several things. `--names` alone, `-l --names` and `--names -l` all list paths only, with no totals. The combinations `--names --json` and `--names -t` are refused with `--names` named. With patterns, only matching paths appear, and an unmatched pattern is reported on stderr with a problem exit. Stdout contains nothing but newline-terminated '/' paths. Separate pattern tests should pin down the semantics the help now promises. These include `*.dds` at depth, `/readme.txt` anchored, a folder selecting its contents, a trailing '/' matching folders only, and '\' both as a separator and as an escape.